The write-cost benchmark only measures a clock set left alone or edited within one session. It cannot tell whether starting the frame again over the same folder, after the set was saved at exit, writes any files. A reopened set should cost no writes, and nothing checks this today.

Today the TShownFrame constructor writes the ini file and builds the desktop services. Then, in one inline block, it builds the frame services, substitutes the injected INowSource when one is given, constructs the TMainForm, makes its dialogs and sets the command line. The only way to simulate a second start is to build a whole new fixture, and that rewrites the ini and changes the files being watched. So I move that block into a private Open(), keep the Now pointer as the member Now_, and add Reopen(). Reopen() resets Frame first, so the closing frame writes the clock set as it stood at exit, and then calls Open() over the same folder and the same Desktop.

The frame probably opens the settings file for writing at start without changing it. For that reason the watcher also has to stop counting a bare open-for-write close as a write. The test should pin down that a reopened set costs zero clock-file and zero settings writes.